The set of AMQP methods is spelled out by hand in several places: the TkezAMQPMethod enum, the factory that builds argument objects for methods the client receives, and the client's dispatch switch with its list of virtual handlers. Adding a method, or fixing one, means editing each of these lists by hand and keeping them in step, and nothing catches a slip. One list of the methods should drive all of these, so the enum, the received-argument factory and the dispatch cannot drift apart. This should happen without changing which methods are treated as received.

Today CreateReceivedMethodArguments is a long switch over TkezAMQPMethod. There is one case for each method the client receives: connection start, secure, tune, open-ok and close, the various -Ok replies, basic return, deliver and get-empty, and the tx replies. Each case returns a freshly made TkezAMQPFramePayload_Method_* object. Any other value falls through to nullptr. Most of the same received methods appear again in the client's dispatch switch and in its virtual Do* declarations. The enum itself is a separate hand-written list in which the queue class is out of wire order.

The trouble is duplication. Each list is correct on its own, but they only agree because someone kept them in step by hand. The enum is being rebuilt from a table header, kezAMQP_MethodTable.h, which is included into the enum's header. It is consumed through a KEZ_AMQP_METHODS macro whose entries carry, in order, the enum name, class, wire id, name, argument-class suffix and a receiver marker. The enum and AMQPMethodCount are produced from it. So the factory should be produced from the same table.

I define a local macro that takes all six fields. For entries marked as received, it emits a case returning std::make_unique of TkezAMQPFramePayload_Method_ pasted with the Arguments suffix. Entries for methods we only send emit nothing, so they still reach default and return nullptr. The filtering goes through KEZ_AMQP_IF_RECEIVED, which presumably expands its second argument only when the receiver marker says the client receives the method. That macro has to cope with the case label's colon inside a macro argument, and that works, because only commas split arguments. The alternative is a second table just for received methods, but that would bring the duplication back. I undefine the local macro right after use so it cannot leak.

The suffix matters for the edge cases. Some argument classes do not follow the method's enum name exactly. BasicQoSOk is spelled with a capital S while the enum has amqpBasicQosOk. ChannOpenOk maps to ChannelOpenOk, and QueueUnBindOk also has to line up. So the table's Arguments column must spell these as the classes do, and a typo would give a compile error, not a silent miss. Pasting also needs an identifier-shaped suffix, which these all are.

Other places change along with this. The client's dispatch switch collapses into a macro expansion over the same table. To make that uniform, the four handshake handlers (DoConnectionStart, DoConnectionSecure, DoConnectionTune, DoConnectionOpenOk) gain a leading TkezAMQPFrame& parameter like the other handlers, and they ignore it. Any subclass overriding those virtuals has to be updated to the new signature, so that needs a look across the project. ConnectionClose, ConnectionCloseOk, ChannelFlow, ChannelFlowOk, ChannelClose and ChannelCloseOk are created here as received. The table must mark them received even if the client's dispatch handles them elsewhere, so I need to check how the generated dispatch treats them.

A test should walk every TkezAMQPMethod value below AMQPMethodCount. It should check that CreateReceivedMethodArguments returns non-null for exactly the methods listed in the old switch and null for all the others, the send-only ones and the None values included. For each non-null result, it should check that the dynamic type is the expected argument class. It should also pin AMQPMethodCount to the old value of amqpTxRollbackOk + 1, so that the enum ordinals do not shift.